The C++ sources are not formatted consistently. Some short functions sit on one line and some are broken out. Some `switch` bodies have their `case` labels indented and some do not. Some lines run past the project's line width. A formatter pass over the tree should produce exactly this code, so that reviews show only real changes and nobody has to argue about style.

In `ChartViewSwitch`, `view()` is a one-line function body. The `case` labels in `chartName` sit at the same level as `switch`. The other sources have the same problems: one-line bodies like `viewName`, `radians`, `discRadius` and `selectedYear`; long range-for headers and `QFAIL` calls that go over the width; and a single-statement `if` written on one line. The cause is probably a formatter configuration that allows short functions on one line and does not indent case labels, together with files that were never run through it.

I want one configuration and one pass, not fixes by hand file by file. The settings I need are: every function body except lambdas on its own lines, `case` labels indented inside `switch`, and a single line width with wrapping where it is exceeded. The result must be whitespace-only, with no change to behaviour. I also have to check the stream chains in the test data. The formatter splits `<<` after the first string literal, which looks odd but is harmless. Running the existing chart and polar tests again should confirm that nothing changed. After that, a formatting check in CI should stop the files from drifting apart again.